The game's proof writer and the server's proof reader each keep their own copy of the proof header rules: the version word, the size and update bounds, the game number, and the checks on the player line. The two can drift apart. The server's refusals for a bad header are also vague. Both sides should read the header from one shared contract, and a refusal should name the line and the rule it breaks.

Today this header declares the proof constants itself: kVersionWord, kVersion, kMaxBytes, kMaxUpdates and kGameNumber. Proof carries build, userId, name, difficulty, score, awards and updates as its own fields. The server has its own kMaxProofBytes and gives terse reasons such as "bad difficulty". The parser has its own Words tokenizer, and it reads the game line and the other head lines together with the state lines. I plan to move the head fields and the bounds into exchange/proof.h, which the server already reads. Proof then derives from Header and keeps only Inherited and the events. I prefer this to a copy kept in sync by hand, because any drift would show up only when a verifier refuses a good run. Header now holds the game number as a field, so the Recorder has to set proof.game to kGameNumber when it finishes a run.

The parser narrows to state lines and uses the shared Fields reader. The server takes proof::kMaxBytes. The user-id and name lengths probably come from the scorecode constants, which are moving out of the okra namespace, and that needs a check. The server tests should pin down several things: a "proof version 2 is newer" message, a missing "difficulty" line, line-numbered reasons for a bad difficulty, a bad claim and a repeated line, the name limit of 13, 404 for game 546, and user ids that are dated in the future or implausible. The test head now also needs build and updates lines.